The setup window's "Web access" choice only takes effect at the next start. The program reads station.conf once, starts the browser face or not, and nothing the window changes reaches it while the program runs. A password can only be set with orbisctl. I want "OK" in the setup window to take the web access, its port and a new password. The window should stay open with the reason while the choice cannot be used. The running web face should switch at once. A face started with --web keeps its command-line listen, and the user should be told so.

Today StationSetup handles the converter choice and nothing on the web side. connectConverterChoice sets an accept check that only asks chosenConverter().problem(). When accepted, finishSetup only calls applyConverterChoice. main builds a StationWeb and a WebFace once, from --web or the WebAccess flag of station.conf, and keeps them for the whole run. So a changed choice needs a restart, and the window has no way to set a password. main is being rebuilt around a switchable web face object that can re-apply station.conf and knows whether --web started it. This file has to feed the setup window into that object.

I follow the pattern the converter choice already uses rather than inventing a new one. prepareSetup loads a WebAccessChoice from station.conf into shownWebAccess_ and shows it on a new WebAccessPanel on the window's web page. chosenWebAccess starts from that snapshot and lets the panel read its fields in. The accept check first asks the converter's problem; only when that is empty does it ask the web access's. That way the window keeps one reason at a time. Writing to station.conf happens only when the choice differs from the snapshot, so an untouched window writes nothing. I could have given the window its own restart prompt or had StationSetup start and stop WebFace itself. A setWebFace hook to the switch object keeps the listening logic in one place for both startup and setup.

The password stays outside the choice. I read it from the panel as a QByteArray and fill it with zeros after each use. finishSetup clears the panel field whether the window was accepted or cancelled, so it never lingers for the next opening. In applyWebAccess the problem is checked again before setPassword, because the accept check ran earlier. If something still fails there, it only goes to the status line: the window already said it at "OK", and the window is gone by now. My intent is that setPassword puts the new hash into the choice. Then a new password alone makes the choice differ from the snapshot, gets written, and reaches the face.

Several edge cases need care. If options.save fails, I show stationOptionsNotWritten and stop before touching the face. Without a webFace_, the written choice simply waits for the next start. With a face, apply()'s text goes to the status line. If the face came from the command line and the on/off switch or port changed, I say kCommandLineFace instead, since that face keeps its command-line listen and only takes a new password.

Other places must share the same rules. orbisctl's runWebPassword has its own "at least eight characters" check and literal key names. It should use the shared webPasswordProblem and WebAccessChoice::kPasswordKey, and WebOptions::fromStationConf should use the key constants too. Then the window, the tool and the face agree. WebFace::start should expose its refusal, so the window can ask in advance why a network listen without a password would be refused. The header also needs the panel, the face pointer and the snapshot.

A test should cover several cases. The accept check should hold the window open for a password the shared rule rejects, and for a network listen with no password set. Cancel should leave station.conf alone and empty the password field. An unchanged "OK" should write nothing. A changed port with a --web face should report the command-line message. A password-only change should be stored and reach the running face.